When a sale query fails because of the query itself, the user sees the driver's raw English diagnostic, full of bracketed driver names. What the user should see instead is a Spanish sentence that still names the missing column or table, or the words where a syntax error stopped. Users write these queries, so they need to see what to fix.

Right now EADOError carries only the message and the SQLSTATE of the first diagnostic record. The full message joins every record, each with its "[unixODBC][Driver Manager]" or "[SQLite]" prefix. Nothing keeps the engine's own sentence on its own, so no caller can pick out the column or table the engine named. I'll add a third constructor argument that defaults to empty, so existing throws still compile, and store the first record's text with the bracketed source names stripped and the password masked. A free function then turns an error into a Spanish cause. It recognizes the wordings of SQLite, PostgreSQL, SQL Server and MySQL for a missing column, a missing table and a syntax error. Any other refusal keeps the engine's words and their SQLSTATE. An error with no engine text gives back its own message. Parsing those words with regex is more robust than relying on SQLSTATE alone, because the states differ between drivers and do not carry the name.

Other parts need work too. Diagnostics has to return the first record's text. RunSaleQuery should wrap query failures in a Spanish sentence that keeps State and EngineText. Lost links keep going through the reconnect path. Tests should drive real SQLite failures and check that EngineText contains no '['. They should also build errors by hand with the other engines' wordings and the fallback cases.